Level folder paths are spelled out by hand in many places: "content/levels2/", "content/levels3/", and the user folder plus "user/levels/" or "user/level_src/". Level locations are also passed around as bare numbers 0–3. This makes mismatches easy to introduce. All level code should agree on one named set of locations and their folders.

Right now the script host's constructor creates "user/levels" and "user/level_src" through CreateDirectoryInUserFolder, alongside "user/save". The listing, screenshot, stats, delete and upload code each build those same paths again themselves. LoadLevelFrom takes a uint32_t where 0 is the main game, 1 is downloaded, 2 is the user's own and 3 is the extra content. Any of these copies can drift from the others, and a raw integer says nothing about which folder it means. I want one place that maps a named location to its folder and can create that folder. Callers then ask by location instead of concatenating strings. In the host I keep the plain user-folder loop for "", "user" and "user/save", and create the downloaded and user level folders by location. I don't move "user/save" into the new helper, because it isn't a level location.

Every caller has to switch over: the level-list, screenshot, persist, upload and LoadLevel* paths, plus scene->levelLocation. The include of user_folder.h can probably go from files that no longer use it directly. The test should keep pinning the exact on-disk paths for each location, so the mapping stays byte-for-byte what it was. The hidden-level load should still fall back to the game location.